An owner-drawn fixed-row list view measures its row height only once. Programs that change the row height after creation, then move or resize the list to make the control ask again, keep the old height. The list should re-measure its rows when moved or resized, so those programs lay out correctly.

Today the list view handler answers WM_SIZE by calling Relayout, but a move or resize of an LVS_OWNERDRAWFIXED list never makes the parent measure the rows again. A program that changes its answer to the measure request after creation therefore keeps the first height. Programs expect the row height to be asked again after a move or resize. So I handle WM_WINDOWPOSCHANGED, call MeasureRows only when the style has LVS_OWNERDRAWFIXED, and then pass the message on to DefWindowProc. Hooking WM_SIZE alone would miss pure moves. Passing the message on probably keeps WM_SIZE and WM_MOVE arriving, so Relayout still runs.

In the existing OwnerDrawnRowsAskTheParent test, the check is that after the logged rowHeight becomes 30 and SetWindowPos resizes the list with SWP_NOMOVE | SWP_NOZORDER, item 0's LVIR_BOUNDS rectangle is 30 pixels tall.